The DocManager test that checks Save and Save As never replace a file on the record fails when earlier tests in the same process leave a settings file read on the record. The test should check only that its own documents leave nothing behind, whatever test order it runs in.

At the end, the test forgets the settings file and the species database it noted. It then expects fileio::FilesRead() to be empty. That only holds if the test runs first, or alone. A settings file read by an earlier test stays on the record for the life of the process, so the emptiness check depends on test order. It also blames the documents for something they did not leave.

I'll take the record's size before the test notes its own ini and database files. At the end I'll compare against that size, not against empty. I'll add a message saying the documents left a file on the record. I considered clearing the record in the fixture, but that would drop an entry other code relies on for the whole process. The baseline still catches any extra entry the documents leave.